Today each SQL check is a separate free function that rescans the text on its own. These are the single-statement, single-table, operator-run, tables-mentioned and literal-parameterization checks. A request's text should be read once, and every check and rewrite should work from that one reading. The fuzz harness must keep covering all of this after the rework.

The fuzz target feeds the bytes as SQL through isSingleStatement, singleTableOf, longestOperatorRun and tablesMentioned, each of which scans the string again. The session code is moving to a single parsed statement object from sqlstatement.h that holds the tokens and answers isSingle, singleTable, longestOperatorRun, tables, comparedLiterals and withParameters. So the old free functions from sqltext.h are going away, and the harness has to follow. I build the statement with Tokens::Keep, as the guarded session path does. That exercises the fuller mode, which probably does more work than Drop.

I also call withParameters with Marks::Numbered, the PostgreSQL-style form. The rewriting code gets fuzzed that way, not only the scanners. The wire tests check that these numbered marks sit in the same places as the question marks. Those tests also cover escape strings, and block comments left open. I leave the Open request after it unchanged. Whether the session itself reaches the other accessors through serve probably needs a look, so nothing is lost.